Replaying an event's journal needs to handle hand corrections that were typed before every store was checked. A journal like that can hold a damaged time, for example "10X.11 ", and replay can copy it straight into the rebuilt race file. Replay should refuse to store such a time. It should name the bib and the bad text in its error output and exit with a non-zero code. It should still replay the other valid hand changes, so that one bad line does not cost the whole journal.

When replay rebuilds an event from the journal, I think it writes each "time" correction into Racefile.dat without checking the text. It probably trusts the journal because the live screen now refuses damaged seconds. Journals written before that check existed can still hold something like "10X.11 " for a bib. Other code, such as the run-2 ranking, now treats text like that as no time at all. So if replay keeps storing it, it rebuilds a file the rest of the program has to work around. The fix is to check each time correction with the same rule the stores use before writing it. When the check fails, replay skips that one correction, prints which bib and which text was refused, and finishes with exit code 1 instead of stopping. I prefer this to failing the whole replay the way it does for a damaged journal. A bad value typed by an official is a local problem, and the corrections that follow it still matter.

The test should build a four-bib event and journal three corrections. Bib 3 gets the bad time "10X.11 " and then a status change; bib 4 gets the valid time "058.30 " one second later. It should check exit code 1 and that the error text contains `bib 3: "10X.11 " is not a time`. In the race file, bib 3's seven time bytes should stay blank and bib 4's should hold "058.30 ". The test leaves unchecked whether bib 3's status change was applied.